The semantic test harness hands back only the compiled statement's status and kind. A test cannot see what the driver left in request word 2 after a compilation. Tests of recompiling stored views need that word to check what the driver did with it. The harness should report it alongside status and kind.

Right now SemanticTest::Compile fills a request array of kRequestWordCount words, of which mode, session and two options have named positions. After the compile it clears g_out, reads status and kind out of the result words into Compiled, and returns. Whatever the driver wrote back into the request array is thrown away. Word 2 is what the new view recompilation tests need to check. That recompilation is compile mode 6, which RunCreateView now sends to a path that stores the view's tree anew.

I'll give the word a name, kRequestVersion = 2, next to the other request offsets. Compiled gains a version field, defaulting to 0, and I'll copy request[kRequestVersion] into it next to status and kind. That way tests read a field rather than indexing raw request words. The word is read after the compile returns, so it shows what the driver left. The default of 0 means tests that ignore it see no change. A test should compile once and check that version equals what the driver is expected to write into that word.